Two problems in the German UI need fixing. First, the print entry in the edit menu reads "Graphik drucken...", and the bitmap save dialog is titled "Speichern der Graphik als Bitmap". Everywhere else the UI writes "Grafik", for example "Grafik speichern...", so the spelling should match. Second, when a Werkstoffdatei or Anfangsdatensatz is deleted, the question "Wollen Sie die Datei wirklich löschen" has no question mark, does not name the file, and offers only OK/Abbrechen. A user who is about to destroy a file should see which file it is and confirm with a button that says "Löschen".

In TVersuch, createMenus creates Grafikdrucken1 with the label "Graphik &drucken...", while the entry right above it says "Grafik s&peichern...". createDialogSpecs gives SaveDialog4 the title "Speichern der Graphik als Bitmap". Changing these two strings to "Grafik" is enough. The menu test that checks every entry's text also has to change, because it currently expects the old label.

deleteFile gets a path from the open dialog and then asks a fixed question with Buttons::OkCancel before calling QFile::remove. I will build the question with QFileInfo(*path).fileName(), not the full path: the name is short and is what the user just picked. It goes inside German quotation marks „…“, and the sentence ends with a question mark. The result check stays as Answer::Ok, so a destructive button that maps to Ok keeps the call site unchanged. Instead of inventing a separate answer value, I will use a Buttons::DeleteCancel variant in the dialogs layer. Its accepting button reads "Löschen" and answers Ok, and "Abbrechen" answers Cancel. That variant lives in the dialogs code, so the production QMessageBox mapping needs a look to make sure it produces those labels.

The tests should pin several things down. The deletion test should expect Buttons::DeleteCancel and the exact text with the file name, for example „alt.ads“. The production dialog test should cover both button sets and both presses, checking the answer and the button labels. Within one box the labels are compared sorted, because the platform may order the buttons differently. Since QFile::remove only runs after an Ok answer, refusing still leaves the file in place.